Packing and unpacking the consumed-paths part of a state key is only fast when every path id in the story is below 64. Stories whose path ids go higher fall back to a slower path-number route on every pack and load, even when their ids still fit in the engine's bit-set representation. I want the direct bit route to work for any story whose ids fit that representation, with keys that still hold one bit per path and round-trip exactly. Loading tags and consumed paths back into the engine state should also skip needless per-name and per-bit work, because this runs for every state visited.

Today `StoryIndex` builds a single `path_bits_` `BitRuns` only when `path_ids_` is non-empty, the smallest id is at least 0 and the largest is below 64. `pack_consumed` asks `path_numbers_of` for one squeezed word and puts it into `consumed_fields_[0]`. Any story with an id of 64 or more goes through the general path-number loop instead. On the load side, `EngineSeat::load_consumed` clears the set and re-adds paths bit by bit. `load_tags` calls `set` with the entry's name even though it already knows the tag's position.

The limit is set by `BitRuns` working on one 64-bit word. Rather than widen it, I keep it single-word and build one `BitRuns` per 64-bit word of ids. Each word's settable mask holds the ids that fall in that word, and these go into `path_words_`. The `PathSet` bit words (`consumed.bits()`) line up with those, word for word. Squeezing each word and laying the results end to end gives exactly `path_count()` bits, one per path, in ascending id order. That matches path-number order, so the bit layout agrees with what the number route produces. The gate becomes `path_ids_.back() < PathSet::BIT_IDS`, and anything above that still uses the number route.

The squeezed pieces no longer match the per-64 `consumed_fields_`, because a word with, say, 40 ids ends mid-field. So I record `consumed_start_` in `lay_out_key`, where the consumed fields begin. I also add `field_at(at, width)` to build a `KeyField` at any bit offset. This assumes the consumed fields are laid out back to back from that point with no padding, and that `put` and `take` handle a field that crosses a 64-bit key word. I still need to check both against `field` and `put`/`take` before relying on them. Words with no ids have `count() == 0` and are skipped, which also keeps `ones(0)` out of `field_at`. In `pack_consumed` I loop over `min(id_words.size(), path_words_.size())`, because the consumed set may hold fewer words than the story's ids span.

For the reverse direction, `path_ids_of` takes each piece back out with `take`, spreads it, and fills a reusable `id_words_` buffer. `load_consumed` then hands that buffer to `assign_bits` in one call instead of clearing and inserting bit by bit. `load_tags` switches to `set_at(tag, ...)`, since the entries are already indexed by tag number. The new compare test only checks signal evaluation against a tag table with another order and an extra tag; it does not exercise `set_at` in `load_tags`. So whether `loaded_.tags` always keeps that tag order still needs a look.

`BitRuns` is hot now that it runs once per word, so each `Run` stores its squeezed offset (`at`, the running `count_`) and its precomputed mask instead of a width. `squeeze` and `spread` then become single shift-and-mask loops with no running state. `spread` no longer shifts `squeezed` down, so the `width == 64` guard goes away. `at` is always below 64 because every run has width at least 1 and the total is at most 64, and a full-word run has `at` of 0.

For tests, I want pack-then-unpack round trips for stories with ids below 64, ids spanning several words, sparse ids leaving whole words empty, and a full 64-id word. I also want a check that keys for ids below 64 keep the same layout as before. At the top end, a story whose largest id is just under `BIT_IDS` should take the bit route, and one at or above it should still use the number route and give correct keys.